Insert Page Break does nothing when the caret sits inside a question part nested within another part. Only a caret directly inside a top-level part works. The break should go in front of the top-level question part that contains the caret, however deep the caret is.

Today OnInsertPageBreak takes the nearest sentence-kind ancestor of the caret node and converts it with CEditNode::FromNode. If that part's parent is not the root, it returns silently. So a caret inside a sentence nested under another sentence never reaches the root level, and the command is a no-op. The block is meant to sit among the root's children, so the part I need is the outermost sentence whose parent is the root.

I will climb instead of bailing. While the current part's parent is not the root, I search again for a sentence-kind ancestor starting from that parent, and stop with nullptr when there is no parent. I keep the same FindAncestorOfType call with the same arguments, so the meaning of its second argument, 1, does not change. It is unclear what that argument means, so it still needs a look.

I work on CQNXMLNode directly and drop the FromNode cast. That means the later GetIndexInParent call, and any other use of part further down, has to work on the base type, which I still need to check.

If the caret is under no sentence at all, the command still returns without inserting. I am also changing OnInsertInTextAnswer to call UpdateCaret(FALSE), so the caret moves into the new layout while the typing format stays as it was.

Tests should pin down three cases:
- A caret in a nested part inserts the break before the outer part, at the outer part's index in the root.
- A caret in a top-level part behaves as before.
- A caret outside any part changes nothing.